The readable report PDF has a poorly laid out results table. Column widths are left entirely to the renderer, so short columns such as "Sì" or "No" can take more room than they need while the area names and phase names get squeezed and wrap awkwardly. The points text "x su y" can break across lines, and the "Precedente" header forces a line break. The header table at the top also sizes itself to its content and does not align well. The report should lay out predictably across the page width, whether or not a previous compilation is included.

Right now the report is built as HTML and rendered to PDF. The header block is a table with cellspacing and cellpadding but no width. Each label cell only has a 12px right padding, so the table shrinks to fit its content. The results table already spans 100% of the width, but every header comes from `HeaderCell(text)` with no width. That leaves the column distribution to the layout engine, which sizes columns by content. Because of this, "Fase iniziale" and the area name compete with the numeric columns. The points cell "%1 su %2" contains ordinary spaces, so under pressure it can wrap into something like "12 su" / "20".

The fix is to stop relying on automatic sizing and give each column an explicit percentage. I'll add a width parameter to `HeaderCell` and emit it as a width attribute on the th. Setting it on the header row is enough, because the body rows follow the column widths. For the header table, I'll make it 100% wide and split it 26%/74% between label and value. The `Row` padding then becomes unnecessary.

The difficulty is the optional "Precedente" column, which only appears when `report.PreviousDate` is set. I don't want two hard-coded width sets. Instead I'll define one previous-column width, 13 when there is a previous date and 0 otherwise, and take it out of the two text-heavy columns. Area gives up `previousWidth / 2` and "Fase iniziale" gives up `(previousWidth + 1) / 2`, so an odd width is split without losing a percent. The base widths are 24, 11, 12, 12, 7, 8, 7, 8, 11, which sum to 100. With a previous column they become 18 and 5 for area and phase, plus 13, which is again 100. I'll add a short comment saying the area name absorbs what the previous column would have used. The alternative is shrinking every column proportionally, but that would push "Sì", "No" and similar columns narrower than their content and make the numbers wrap.

Since the previous column now has a fixed width, the forced `<br>` in "Precedente<br>(%1)" is no longer needed. A plain space lets the renderer wrap the header naturally. The "x su y" strings, in both the area rows and the bold Totale row, should use `&nbsp;` so the points value never splits. `FormatPoints` output and the integer are unchanged; only the separators change.

Edge cases: with no previous date, previousWidth is 0 and both subtractions are 0, so the layout reduces to the base widths. The Totale row uses `colspan="7"` after the points cell. That does not depend on widths, so it stays as is. The bar image keeps its fixed 80px width, and it needs to fit in the 12% column at page width. I think it does, but I should check that the rendered PDF doesn't overflow. I also need to check whether other callers of `HeaderCell` exist outside this function, since its signature changes. I'll look for any.

For tests, I would generate the HTML or PDF for a report with and without `PreviousDate`. Then I would assert that the header widths sum to 100 in both cases. The points cells should contain non-breaking spaces, and the previous-date header should have no `<br>`. A visual check of the PDF at both configurations would confirm that area names no longer crush the layout.